Several form pages each carry their own private copy of the same small helper that creates a line edit or combo box, sets its object name from a Latin-1 string, and sometimes fixes its width or sets a minimum contents length. The copies are identical or nearly so and drift is likely. The page with industry options, named date parts and check-box panels is one of them. I want these pages to create named widgets through one shared facility, so that object names, which other code looks widgets up by, are assigned the same way everywhere, with the page's look and behaviour unchanged.

On this page, an anonymous-namespace `lineEdit(name, width, parent)` builds a QLineEdit, sets its object name with `QString::fromLatin1`, and calls `setFixedWidth` only when the width is above zero. `pickList` builds a QComboBox, names it, sets a minimum contents length of 8, and then sets the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. `checkPanel` builds a plain QWidget and names it by hand. Other pages have the same helpers: TFpage9 has an identical `lineEdit`, TFpage3 has a `pickList` with a minimum contents length of 10, and TFpage4, TFpage4a and TFpage2 name their line edits by hand. TFpage3 already calls `ui::namedWidget<QLineEdit>`, so the project has a shared header for this, `ui/named_widget.h`, and this page can use it.

The plan is to include that header here and delete the local `lineEdit`. The date-part boxes `edt_121_*`, `edt_8_*`, `Edt_120`, `Edt_128` and the three `edt_14_N` boxes will go through `ui::namedLineEdit(name, width, parent)`, with the same widths: 52 for years, 34 for months and days, 0 for no fixed width. That shared function has to keep the "width > 0 only" rule, or the zero-width boxes would collapse. I will check its body to confirm this before relying on it. `checkPanel` will use `ui::namedWidget<QWidget>`.

For `pickList` I will keep the local wrapper and not inline `ui::namedPickList` at each call site. Only this page sets `AdjustToMinimumContentsLengthWithIcon`, so that policy is page-specific. The shared function takes the minimum length as an argument, because this page uses 8, TFpage3 uses 10 and TFpage4 uses 12. The wrapper will call `ui::namedPickList(name, 8, parent)` and then set the policy, so every combo keeps its current sizing. It stays `pickList` with its `(name, parent)` signature, so the call sites for `CB_1`, `Cb_125_1`, `cb_210`, `cb_2`, `cb_16` and the rest do not change.

The `edt_14_%1` names are built at runtime. The QString is converted to Latin-1 and `constData()` is passed as a `const char*`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call exactly as it does now. The name is ASCII, so `fromLatin1` inside the shared function gives back the same string. Object names have to be byte-for-byte unchanged, because binders, help windows and prompters probably find widgets by name. The other pages listed above get the same swap in the same pass. Any other page that still has its own copy needs a look as well.

A test should build this page and look up each affected widget with `findChild` by its object name. It should check the fixed widths (52 and 34) and confirm that the boxes given 0 have no fixed width. For the combos it should check a minimum contents length of 8 and the size-adjust policy, and for the check panel it should check its object name. A small unit test of `namedLineEdit` and `namedPickList` should cover a zero width and a non-ASCII-free name.